When a JPEG can't be saved because the target is refused (write-protected, for example), the user gets only a generic JPEG write failure with no reason. The same should happen as for the other save commands: the command's own message, carrying the reason. Separately, libjpeg warnings on damaged files are currently not reported to the user. The first warning should be surfaced so users know the image was only partly decoded.

Right now WriteJpegFile encodes the image to bytes and calls WriteFileAtomically. On failure it fails with JpegCannotWrite and passes no text, so the reason for the refusal is lost. The other writers (PNG, BMP, documents, shape state, colour history, PDF print) are moving to the overload of WriteFileAtomically that takes a reason string. All but PDF print report CannotWrite with that reason, and I want JPEG to match. When WriteFileAtomically fills in a reason, I report CannotWrite with it, so the user sees the command's own wording. When the reason comes back empty, I keep JpegCannotWrite so that case still reads as before. I don't simply drop JpegCannotWrite, because an empty reason tells me nothing better.

For the error manager, InitTrap sets only output_message and error_exit. I am adding an emit_message handler. It ignores trace levels (level >= 0) and uses num_warnings to pass on only the first warning. It formats that warning and notes it as JpegWarning on the result. Note can allocate, and this callback runs inside libjpeg, so I catch bad_alloc there rather than let it escape. Tests should check three things: a truncated JPEG yields exactly one JpegWarning note, a clean file yields none, and a refused write path produces CannotWrite with the reason text.